When the dumper pulls 32-bit bitmaps out of an executable, it stores them as PNG. But a PNG does not carry the whole bitmap header. Today a bitmap with a stated resolution, an image-size field of zero, or bytes after its pixels compiles back to different bytes than the resource it came from. A project produced by a dump should rebuild the same resources. So a bitmap should be kept as PNG only when the PNG gives that bitmap back exactly. Any other bitmap should stay a .BMP, with the manifest marking it as not PNG.

Right now 32-bit bitmaps become PNG unless the conversion fails outright. The test name ThirtyTwoBitBitmapsBecomePngUnlessConversionFails says as much. The conversion is lossy in header terms. The BMP reader does not keep biXPelsPerMeter or biYPelsPerMeter, and the encoder writes no pHYs chunk. When a bitmap file is rebuilt from a PNG, the image-size field is recomputed from the rows. Resolution is written as zero in the file path and as a fixed constant in the DIB path. A bitmap with an image-size field of zero, a real resolution, trailing bytes, or colours-important set therefore cannot come back byte for byte.

I could try to carry every header field through the PNG. A PNG has a natural place for resolution (pHYs, in pixels per metre, unit metre) but nowhere for the rest. So I do two things. First, resolution travels both ways: the reader keeps it, the encoder writes pHYs, and both the decoder and BmpFileBytes read it back. Second, the dumper converts through a check that rebuilds the bitmap from the PNG and compares it with the original. The 14-byte file header is skipped in that comparison, because it is not part of the resource. If the two differ, the PNG is deleted and the .BMP stays. The dumper then probably needs to switch from ConvertBmpToPng to that checked conversion, and write Png='0' when it returns false.

This has a knock-on effect in the test file. The Dib helper leaves bytes 20 to 31 zero, so with the exact check, none of the existing 32-bit bitmaps would round-trip, and earlier tests expecting PNG would break. The helper should write what drawing programs write: biSizeImage equal to the pixel bytes, and 2835 pixels per metre (72 dpi) on both axes.

The new test should pin down three cases, each 2 by 2 pixels at 32 bits:
- A well-formed bitmap of 56 bytes gets Png='1'.
- The same bitmap with biSizeImage set to zero gets Png='0', keeps Bitmap00002.BMP, and leaves no PNG behind.
- A bitmap with four extra trailing bytes (60 bytes) gets Png='0' and no PNG.